The command-line tool still assumes a disc is audio tracks numbered 1 to N, and that causes several faults. Discs that mix data and audio, start past track 1, or come from images with missing tracks are listed and ripped by the wrong numbers. Asking for a data track gives no clear reason. Ctrl+C during the MusicBrainz look-up is ignored until the answer arrives. Tags, file names, disc text and web replies reach the terminal with raw control characters. Files from a killed rip stay behind under temporary names. Fixing these keeps scripted rips and listings reliable.

Today `listDisc` reads the leading number of `trackCountText`, rejects counts below 2, clamps to 99 and stores `trackCount`. `tracks` then labels entry i as track i + 1, and `rip` takes 1..trackCount as "all tracks" and rejects anything above the count. That is only right for a disc whose audio tracks run from 1 with no gaps. The header now carries a TOC, and `notMusicCdMessage` and `readTracks` take the header. So I drop `trackCount` from `Disc` and work from `disc.tracks`: `extractable` and `dataTracks` for what may be asked for, and each entry's own number through `TrackNumberOf` when matching titles in the listing. The weights lookup becomes `lengthsMs.at(track)`, so a bad index throws instead of reading past the end.

For `rip`, I give a usage error (status 2) for a requested track that cannot be taken. A data track gets its own message saying only audio tracks can be ripped. Any other number gets "has no track N (its tracks are lo to hi)", with the range taken over extractable and data tracks together, and 0 when both are empty. The default selection is every extractable track. Missing tracks of an image probably sit among them, so they fail by name inside the batch instead of being silently skipped. The plan's own refusal messages cover that case.

Interruption needs one owner per command. Today `runBatch` creates its own `Interruption`, so Ctrl+C during the look-up does nothing until the reply or the timeout. I create the `Interruption` at the top of `tracks` and `rip` and pass it down through `discInformation` to `lookUp`. There it quits the event loop, and if no answer came the look-up is cancelled and reported as interrupted. It is also handed to `runBatch`, which falls back to a local one held in an optional when given none. If Ctrl+C lands before `loop.exec()`, `happened()` already covers it, so I skip the wait. `tracks` still prints what it has and then says it was interrupted and returns 1. `rip` closes the drive and stops before ripping anything.

Output naming changes underneath. The plan now seems to write MP3s under temporary names and give them their final names in `finishOutputs`, after album gain is applied. So `ProgressDisplay` must not print each output path when an item ends. I add a `printOutputs` flag to `Batch`, off for rip, and after `finishOutputs` I print `outputOf(i)` for each completed item. Each error from `finishOutputs` is reported and sets the status to 1. Before a rip, `outputfile::removeLeftovers` clears temporary files that a killed rip left in the destination. The log now covers every track asked for.

For the terminal, `say` escapes each line with `printable` but keeps its newlines, and `print` escapes its whole text. The track listing is the exception, because the tab before the title must stay a tab. There I escape only the title and artist and write the assembled line directly. Entry text comes from the drive listing and is probably benign, but that still needs a look.

Tests should pin down these cases. A disc with a leading data track is listed and ripped by its real numbers. Asking for a data track, or a number outside the range, exits with 2 and the right message. Ctrl+C during the look-up returns promptly with 1. A title containing an escape sequence prints escaped. Completed MP3 paths are printed once, under their final names.